The doc comments on the fields of the zip entry metadata struct do not line up in one column, because the `dosDate` line has a longer default value than the others. Align the comments so the struct reads cleanly and passes the formatter, with no change to behaviour.

In `ZipEntryMeta`, the trailing `///<` comments on `name`, `utf8Name`, `method` and `dosTime` sit in one column. The `dosDate` line, with its default of `0x21`, pushes its comment three characters further right. That breaks the visual alignment, and a formatter that aligns trailing comments will probably flag it. The fix is purely whitespace: I pad the four shorter lines so their comments start in the same column as the one on `dosDate`.

I could shorten the `dosDate` line instead, but the default value and its 1980-01-01 note are meaningful, so widening the others is the better choice. The lines for `crc32` and `compressedSize` carry no comments and stay as they are. No defaults, types or names change, so nothing else in the project needs to change, and there is no behaviour for a test to pin down. The existing build and tests just need to keep passing.